The long playthrough test drives the title screen's options menu with a hard-coded run of key presses. That run sets difficulty to easy, visual mode to hard and the language to the first one listed, then returns to the main menu. Other smoke tests need the same navigation. It should be defined once and shared, so that a change to the menu layout is fixed in a single place.

Right now TheWholeGame, once it reaches AppStateTitle, presses DOWN and ENTER to open options. It picks difficulty, then easy, and goes down to visual mode to pick hard. It goes down twice more into languages and takes the first entry, then presses UP and ENTER to get back to the main menu. Each ENTER waits 2. Right after that, the test reads savedSlot() and checks difficultyLevel against Com::EASY and visualMode against Com::HARD. I want that exact sequence in a shared helper in its own header, which I'll include here. Then other smoke tests can reuse it without copying the magic key list.

The helper should not depend on the Run fixture. So I'll have it take a callback with a key code and a wait, and the test passes a lambda that forwards to its own key(code, after). The order of keys and the waits must stay exactly the same, or the settings assertions will fail. Those existing EXPECT_EQ checks on the saved slot already pin down that the helper still lands on easy and hard.